The UTF-8 path helpers live in the updater library, yet the release test tool and other testkit code use them too. That ties unrelated tools to updater internals. Those helpers should become general base code that any component can use without depending on the updater.

This tool takes an output path and a `--files` argument from argv. Today it converts both with `updater::PathFromUtf8` from "updater/path_text.h". It builds a release manifest and has no other need for the updater, so the include only pulls in a dependency it doesn't want. The same helpers (`PathFromUtf8`, `Utf8Of`) are used elsewhere in testkit. The updater client headers are also moving under `updater/client/` and the test folder helper under `testkit/updater/`, so the path helpers belong in `base` next to `base/errors.h`, in the `kova` namespace.

Here I swap the include for "base/path_text.h" and call `kova::PathFromUtf8` at both sites. Everything else stays the same: argument parsing, `chunk_max`, `--version` handling. I keep the helpers' behaviour exactly as it is and just move them, without adding a compatibility alias. Every other caller (the nginx and scripted-server tests that use `Utf8Of`) has to switch in the same step, and the build files need their dependencies updated. A test should check that non-ASCII paths still round-trip through `PathFromUtf8` and `Utf8Of`.